When a service's start or stop operation is still running, the service's own thread may already report a final state to the service control manager. An example is a bridge that fails at once and reports stopped with an exit code. Today, once the operation returns, the base class reports the transition's "done" state anyway, which overwrites that report, so the service shows running and loses its exit code. The earlier report should stand, and this should be covered by a test.

Right now run_transition reports t.pending (unless it is no_report), runs the operation, and then unconditionally calls set_service_status(t.done). set_service_status takes _status_mutex and overwrites current_state, win32_exit_code and wait_hint. Another thread can report service_stopped with an exit code while on_start or on_stop runs. For example, a bridge that dies immediately and reports from its own thread does this. In that case the final write replaces the stop with the transition's done state and resets the exit code to 0.

The fix is a compare-and-report under the same lock. I will write done only if the current state is still the pending state that this transition reported itself. I'll split the body of set_service_status into report_locked and add set_service_status_if(expected, state), which takes the mutex and checks _status.current_state == expected. A plain read followed by a separate write would race, so the check has to happen under the mutex. When t.pending is no_report there is no pending state to compare against, so that path keeps the unconditional report. The exception handlers still need a look to see whether they should respect an earlier report in the same way. I'm leaving them alone for now.

For the test, scripted_service gets a reported_meanwhile field. When it is nonzero, on_start and on_stop call set_service_status(reported_meanwhile, 4) before their scripted failure. The test checks start and stop separately. After start with service_stopped reported meanwhile, and after stop of a running service, the status must stay service_stopped with win32_exit_code 4.